When a MIDI song reaches its end, the player reloads the file from disk and restarts, doing that work from inside the timer's tick. That work includes killing the timer, resetting the device and reading the file. A multimedia timer's callback is not allowed to do any of these things. Notes still sounding at the end can also hang over into the next pass. The song should loop from the copy already in memory, on the same timer, with all notes and the sustain pedal released at the end. It should keep looping even if the file has since been removed.

Today OnTimer advances every track. When none is still live, it kills its own timer and calls StartSongLocked(nullptr). That reloads from the remembered m_Path, stops the timer, frees the song and starts playback again, which probably means device work and a new timer period. So the callback reads a file, kills the timer it is running on and starts another timer. None of that belongs in a multimedia timer callback. The m_Path copy exists only so this reload can happen from the timer thread. The null-path case of StartSong exists only for this. The test that checked a changed file being picked up at the loop point depended on the same reload.

I will keep the song in memory and loop it there. At the end, a new LoopSong sends each of the 16 channels a control change with the damper pedal off (64, value 0) and all notes off (123). It does this only when m_Out is open, and calls Rewind either way. The next tick plays the top of the song on the same timer. I won't reset the device, since that can't happen in the callback. Plain short messages can. StartSongLocked can go, and StartSong becomes a plain locked load. m_Path, Path() and the null-path comment in the header go too. I need to check that nothing else calls Path() or passes null, and that cstdio isn't needed elsewhere in the file once snprintf is gone.

The fake platform should fail any tick that calls device open, reset or close, or anything to do with timer periods, so these calls can never creep back into the tick. The loop test should start a song, delete the file, and run several loops. It should check that messages repeat at the same tick offsets, that the notes-off messages come at each end, and that only one timer is ever started. It should also cover a song ending at tick 0, which loops on every tick. Tests whose songs used to end early now need longer end-of-track deltas, so a loop doesn't add messages they don't expect.